Opening a large POI file (many megabytes) is slow, because the whole file is read in one sequential pass. Large files should load noticeably faster. The faster path must keep today's guarantee: a file that is cut or grows after it was opened still yields exactly the bytes present when it is read, as small files already do.

Today `FileBytes::readAll` resizes `bytes_` to the size the file showed when it was opened, then reads in a loop to the end. For big files, I want to fill the lower and upper halves of that size on two threads at once. Each half uses positioned reads, so neither thread touches the shared file offset. If both halves come back complete, I seek to `size_` and let the existing loop pick up anything the file gained since opening. If either half comes back short, the file was cut meanwhile. I then drop the partial result and let the ordinary path read the file again from its start, so there is no second, half-correct recovery scheme to maintain. Small files keep the single-reader path, because the thread overhead would not pay off.

The test needs to force each branch on a file above the two-reader threshold, so I use 12 MiB. I truncate it to 3 MiB, which is below the half, and to 10 MiB, which is inside the upper half. I also leave it whole, and grow it to 13 MiB by appending. After `start` and before `readAll`, the result must equal exactly what is on disk. The content pattern depends on the byte's position, including a slow term, so a half landing at the wrong offset or a stale tail would show up as a mismatch.